The window test that checks the tray icon keeps its "Tavrin" tooltip after playback doesn't really play anything. It builds the main window with the fake player and sets the window title by hand to a couple of made-up entries. So it never proves that real playback, started the way a user starts it, leaves the icon's tip alone. I want that test to load a real playlist of short audio files and play it through libmpv by double-clicking an entry. It should confirm the caption follows each entry, including the wrap back to the first, that no warning is raised, and that the tooltip never changes.

Today `tipKeepsTheTitleAfterPlaying` builds `Form1` around a `FakePlayer`, loads, shows, and then loops over two invented strings, a Chinese-pathed mp3 and an http URL. It calls `setWindowTitle` for each and pumps events. That only shows that setting the caption doesn't touch the tray icon. It doesn't show that the real playback path, where the player reports progress and the form updates its caption, also leaves the tooltip alone. The claim the test's name makes is stronger than what it checks.

I'll make the test real. In the temporary directory it already switches into, I'll generate two short tones with the `makeTone` helper from the test support. I'll give them non-ASCII names, "一.wav" and "二.wav", so the unicode coverage the old Chinese path gave is kept. I'll write them into `ridir29.rbm` as UTF-8 lines separated by CRLF, since that's the playlist file the form loads. The player comes from `MpvPlayer::create`, and its error is reported through `QVERIFY2` if creation fails. Then I'll release the player into `Form1`. I'll capture `form.warn` into a list instead of letting it pop up, so a warning fails the test with its text. libmpv won't start unless LC_NUMERIC is "C", so `initTestCase` sets that after the xcb and tray checks. The new playback end-to-end test does the same.

To start playback I'll use a real single click followed by a double-click at the centre of row 0's visual rect in the list viewport. That matches how the playback test drives it, and a double-click event on its own would skip the press/release sequence the view expects. Calling a form method directly would skip the wiring I actually want exercised. To see the caption, I'll connect to the `QWindow::windowTitleChanged` signal of `form.windowHandle()` after the window is exposed, so I record what the window system receives and not just the widget's property. With only two entries and wrapping at the end, the first three captions should be tone one, tone two, then tone one again. I'll wait for at least three with a 30-second timeout, because real decoding and a real window manager are slow. Then I'll compare exactly the first three, which tolerates further captions as playback continues.

One edge: the connection is made after `show`, so any title set during load isn't recorded. That's fine, because the expected sequence starts with the first played entry. The tones are 0.3 seconds each, which keeps the wrap quick. The include of `fakeplayer.h` goes away, and the new includes are `mpvplayer.h`, `playlistmodel.h`, QFile, QListView, QWindow and clocale. The form has to expose `list()` and `playlist()` for the clicks. The playback tests use them too, so that is already in place.

The final assertions stay as they are: the icon's `toolTip()` and `trayRecord().shownTip()` both remain "Tavrin". Together with the caption sequence and the empty warnings list, the test now pins down that real playback moves through the list and wraps, changes only the window caption, and never alters the tray tip.